When a candidate calculation throws, the failure reason is always in Russian, even when the program runs in English. The reason should follow the chosen language like the other messages being localized across the project, so English users can read why a candidate failed.

Right now the guarded evaluation catches a std::exception and builds the reason by gluing the fixed Russian text "Внутренняя ошибка расчета: " to e.what(). It catches anything else and passes the bare Russian literal to Failed. Neither text goes through translation. The rest of the project is moving to the helpers in common/data/english.h. Localized covers a whole fixed text, and Phrase covers a template with {1}-style slots, so the Russian template remains the lookup key and the value is put into it after translation.

I include that header here. The exception branch uses Phrase with e.what() as the single argument, and the catch-all branch uses Localized. I avoid translating the concatenated string, because the table would never contain an entry that embeds the exception text. e.what() is passed through as it is, since it comes from the library. The Failed signature does not change. A test should run in English mode, throw from m_eval, and check that the reason is the translated template with the message in place. Another check should cover a non-standard throw.